The memory dataset code mixes two naming styles for methods. The column collection's own helpers (row-list setup, staged row building, compact row encoding, byte accounting, auto-value and calculated-field lists) use the same capitalised style as the established dataset-style API, so it is hard to tell the familiar public surface apart from project-internal plumbing. The wanted outcome is one consistent convention: internal helpers in lower-initial camel case, while the collection-style members that callers know keep their names. Behaviour must not change.

Right now TMemFields exposes everything in PascalCase: Item, Count, DataSet, RecordCount, Rows, Row, InsertRow and RemoveRow sit next to RowSize, CalcFields, AutoValueColumns, HasRowList, CreateRowList, MoveRow, StartRow, PendingRow, FinishRow, StoredBytes, CompactRow, CompactSize, ExpandRow and the private FreeRows, TextBytesIn and BlockSize. The first group mirrors the collection and record-access vocabulary the rest of the dataset code is built around; the second group is our own storage machinery. Neighbouring classes are moving the same way — TMemField's textCapacity, compactWidth, rowHasValue and rowValue, and TMemData's setLoading, isLoading, setLoadLimits, indexesMarkDirty and visibleCount — so this header should follow.

I could lower-case every method, but that would blur the line the convention is meant to draw and touch callers of the familiar members for no gain. So I rename only the internal helpers and leave Item, Count, DataSet, RecordCount, Rows, Row, InsertRow, RemoveRow, Clear, Add and FindByField alone. Signatures, constness and the static on blockSize stay exactly as they are; this is purely a rename.

Every definition and call site has to follow. The implementation file needs its definitions and internal calls updated (Clear and createRowList call freeRows, Rows and Row call finishRow, compactRow calls compactSize, which calls textBytesIn). TMemField, a friend, uses startRow, pendingRow and rowSize; TMemData::InternalOpen uses calcFields, rowSize and createRowList, and ClearCalcFields uses calcFields. Callers of moveRow, storedBytes, autoValueColumns, hasRowList, compactRow and expandRow probably live in the stream loader and sorting code and still need a search. There is no new behaviour to test; the check is that the project builds cleanly with no stale references and the existing loader, sort and edit tests pass unchanged.